read() treats its size limit as the largest file it still accepts, so a file of exactly that size is read in full, and growth is detected with a buffer one byte past the limit. I want the limit to be the size from which a file is refused: exactly that size or more is rejected. The error message and the documented contract should say the same, so callers and users see one consistent rule.

Today checkReadable throws only when st_size exceeds maximumSize. tooLarge reports "It is larger than %1." In read(), the loop that handles a file growing while it is read lets the buffer reach maximumSize + 1 bytes. It throws only once the buffer is already that big and full, and the final check rejects only when filled is greater than maximumSize. So a file of exactly maximumSize bytes passes, and the buffer can reach one byte past the limit. Making the limit exclusive keeps every buffer at or below maximumSize, drops the awkward +1 in both places, and makes the constant read as "refused from here".

I am not keeping the inclusive rule and only rewording the text. That would keep the +1 buffer. Instead, all five places switch together. The stat check becomes >=. The growth guard and the resize cap use maximumSize. The final check becomes filled >= maximumSize. The message becomes "It is %1 or larger." The header comment for read() and maximumFileSize needs the matching wording. I still need to check whether the first allocation from st_size and any callers depend on the old boundary. Tests should cover these cases:
- A file of maximumSize − 1 bytes reads.
- One of exactly maximumSize is refused by the stat check.
- A file that grows past the reported size is refused once the data read reaches maximumSize.